In the FM output control group, emphasis choices drawn as one button per item light up when chosen. Panels that show an emphasis item as a lamp (an indicator only, not clickable) never light. Lamps for the chosen emphasis and its position should light the same way buttons do.

In tcControlGroupFMOut::showEmphasis, the code first runs tcRadioTable::select for each entry of kChoiceParams. It then walks kChoices until it reaches a row whose group is zero. For each row it calls setState on the item only when findObjectOfKind reports that the item is a kButton. The state is 1 when the parameter value for that row's group equals row->value, and 0 otherwise. An item drawn as a lamp fails the kind test and is skipped, so its state never changes.

I will look the object up once with findObject and accept either kButton or kLamp. The null check stays, because an item may not be drawn at all. The setState call is unchanged. I'll also update the comments to mention lamps. I should check that setState works on lamp objects.

A test should put a lamp and a button on emphasis items and change the parameter. Exactly the matching item should light, and the others should go dark.